When the preview shows a document rendered by the caller, it does not know which document that is. So saving the displayed page as a PDF cannot suggest a useful file name. The document's number should be offered as the name of its PDF, and it should be forgotten once the preview navigates elsewhere.

Today the preview takes a page that was already rendered through showRendered(), which accepts only a RenderResult. It keeps the result in m_renderedPages and m_lastRender. Nothing about the document's identity travels with it. Whatever saves the shown page as a PDF therefore has nothing to propose as a name beyond a generic default. The viewer side now has the number: the new document list carries a DocumentSummary for each UBL-TR document, and the window can open documents from the command line. So the simplest route is for the caller to hand the number over along with the page. I give showRendered() an optional documentNumber that defaults to an empty string, so existing callers such as the command-line tool keep compiling unchanged. I store it in m_renderedNumber and expose it through renderedDocumentNumber().

The edge case is staleness. After navigate() the page on display is no longer the rendered document, so the number must be cleared there. Otherwise a PDF of a navigated page would be named after the earlier document. A call to showRendered() without a number should also clear it rather than keep the old one. The PDF export path probably needs to read renderedDocumentNumber() and fall back to its current name when it is empty. Tests should cover three things: the number is reported after showRendered(), it is empty after a later navigate(), and it is replaced by a later showRendered() call.